Several test and source files no longer match the project's formatting configuration. They have hand-aligned case tables, lines running past the column limit, short member functions and constructors squeezed onto one line, and trailing comments padded by hand. So whenever anyone runs the formatter on a file they touch, unrelated whitespace churn ends up in their change and hides the real edit in review. I want the affected files brought into the shape the formatter produces, with no change to behaviour or test coverage, so later edits show only what they actually change.

The exchange tests have drifted from the formatter's output. Each test builds a table of cases, such as mode/k/p cases, corruption thresholds, extreme values of p and a list of p values. Some of these tables were aligned by hand into columns. Others were wrapped at places the formatter would not choose. In the corruption-threshold table, the first ten rows are packed two to a line, while the rows holding INT32_MAX and INT32_MIN sit one per line. That mix is exactly what the formatter refuses to keep. The ternary choosing between Draw<Mode::Demonstration> and Draw<Mode::Experiment> is broken at the colon, and the continuation of the modulo expression is indented under the opening parenthesis. The formatter lays both out differently.

The other touched files show the same pattern. In the engine test, an empty busy-wait loop is split over two lines, and a maxSteps initialiser runs past the limit. The run options struct has trailing comments padded to a column that no longer matches its neighbours. The worker's constructors and the Show override are single long lines. The parameter vector in the sweep test is a hand-made grid. None of this is wrong code. It is simply not what the formatter produces, so every touch of these files drags in noise.

I could re-align the tables by hand so they look nice, but the formatter would then undo my work on the next run. The only stable state is the formatter's own output, so I will run it over the whole set of files in one go rather than piecemeal. Some of the results are uglier than the hand layout. The long kParameters vector becomes one value per line, and the threshold table loses its two-column grid. I accept that, because a layout the tool keeps beats one it fights. The case tables are now uneven: some pack three to a line and some wrap one per line. If I wanted to force a particular grid, that would need a trailing-comma or comment trick. I see no reason to do that here.

The edge cases are about meaning, not layout. Every literal has to survive unchanged: INT32_MIN + 10, INT32_MAX - 8, 2147483640, (1 << 21) - 2, and the rest. I also need to keep the trailing comments attached to the rows they explain. That covers the note that p - 8 wraps to 2147483640, and the two notes on the INT32_MIN + 10 rows about INT32_MAX and the difference wrapping negative. The formatter moves the two INT32_MIN + 10 comments in, aligned with each other, which is fine.

One result needs a second look. In the engine test, the include of sim/Engine.h moves ahead of sim/BlockJudge.h. That is probably the formatter treating Engine.h as the main header of that test. Include order should not matter between these headers. Still, I will confirm that BlockJudge.h does not quietly rely on something Engine.h used to pull in after it, or the reverse.

The test for this change is that nothing else changes. The existing suites should build and pass with exactly the same cases, in the same order, with the same expectations. Running the formatter again over these files should then produce no further edits. A formatting check in the build, if there is one, would keep the files from drifting again. Whether that check exists still needs a look.